When measurement units change, the sweep bound fields in the instrument groups still show the old unit. Showing the controls again repaints the stale text. The real-time setup dialog ticks the LPF and sum toolbar buttons but does not tell the instrument controls, so the buttons do not blink and the states drift apart. Both dialogs should leave one consistent state.

Today AOpenUnitsExecute calls Window.InstrumentGroups()->ShowSettings() after the unit dialog. That repaints the widget but never touches the instrument controls' own state, and in particular Bounds.TopText. Now that the acquisition engine owns the controls, that stale text comes back the next time the controls publish. The fix is to have the controls rebuild their unit-dependent texts, meaning the bound texts and the correction value text, and publish them. I'll call that through Window.Engine().Controls(). ARealTimeExecute only sets ASwLPF and ASWSum checked. Instead I'll route both through the controls' ARealTimeLpfExecute and ARealTimeSumExecute, so the check marks, the blinking and the settings stay one state.

This needs the acquisition engine header included here. Tests should check that after units OK both the group widget's TopFieldExt text and Controls().State().Bounds.TopText carry the new unit. After real-time OK, the RealTimeLpf action state in the controls should read Checked, alongside the toolbar check marks.